During a rename run the progress bar redraws about every 50 ms no matter how long each redraw takes. On a slow display this spends a large share of the run just repainting. The bar should redraw less often when redrawing is slow, and it must still end full.

The redraw throttle during a rename run uses a fixed interval. The test comment says that is 50 ms, which gives some 100 updates over 500 files when the clock moves 5 ms per reading. The throttle never looks at how long a redraw actually takes. So when painting is expensive, the run can spend most of its time repainting the bar. My plan is to time each redraw and scale the wait before the next one to that cost. At 5 ms per redraw the expected wait is 250 ms, roughly every 25 files. I prefer this to simply raising the fixed interval, because a fast display should keep its smooth updates.

The edge case is the end of the run. A lengthened wait must not skip the final redraw, so the bar has to be forced to its full value when the run finishes. The headless clock's `step` drives the timing here. The test uses 500 files, queues a Yes answer, and pins two things: the final value is 500, and the update count falls between 15 and 30, well below the roughly 100 updates the fixed interval would give.